When a direct LAN file transfer fails after it has started, the file is lost: the sender reports the failure and never falls back to the server. The failure may be a cut connection, a stall, or the peer failing to save. Any direct transfer that does not end with the receiver confirming the save should go through the server instead. Only the server's failures should reach the user.

Today the FileSender header promises that a direct transfer which failed once under way is not retried through the server. On the LAN side, sendFile completes when the connection closes. A failed connection raises NetworkFailure, and only LanPeerUnproven lets the file take the server path. A dropped or stalled connection, or a receiver whose disk write failed, therefore surfaces as a plain error, even though the server could still deliver the file. A closed connection also says nothing about whether the file was saved.

LanTransferFailed will be a base class covering refusal, cut-off, stall, and a missing save confirmation, with LanPeerUnproven deriving from it. The sender then catches that one type and resends through the server. I could instead catch NetworkFailure in the sender, but that would mix LAN failures with the server's own network errors. Those must still be reported, so the sender has to tell the two apart. This header's comments need to say that the peer must confirm the save, and that a failed direct transfer falls back. The FileSender implementation probably needs its catch widened to the new base type; I still need to check that. Tests should pin down that a peer which closes early, stalls, or reports a failed save still ends with the message delivered through the server.